The resident program reads the wallpaper backend setting only once, when it starts, so changing it in the settings does nothing until a restart. Each wallpaper change should instead use the setting as it is at that moment. A setting that cannot be used should be reported the way a start reports it, shown only once for as long as it stays unchanged, while the current backend keeps working. Separately, a swaybg that another of our processes ends is left as a zombie. The Hyprland screen size should be the focused monitor's mode, taking rotation into account.

Right now `Run` builds one `LinuxDesktop` from `WallpaperBackendSetting()` at start and hands it to `TrayProgram` for as long as the program runs, so an edited backend setting never takes effect. The swaybg backend's `StillRunning` calls `waitpid` with `WNOHANG` on the pid it has just started, and otherwise sends a null signal. The pid file is shared, so another process of ours can end a swaybg this process started. Nothing here then waits for that child, and it stays a zombie.

For the setting, I'll move `WallpaperBackendSetting` out of the main file and add a `ResidentDesktop` that wraps a `LinuxDesktop` together with the setting it was built from. On every `SetWallpaper`, `RemoveWallpaper` and `GetScreenSize` it reads the setting again. If the setting is unchanged, it keeps the current desktop. If it differs, it tries to construct a new one. On failure it keeps the old backend and shows the exception under the change caption, but only when the refused setting differs from the last one refused. The refused setting is noted before the box appears, because the box's event loop may run the next change. Retrying at every change means a desktop that comes up later still gets picked up. Going back to the working setting clears the refusal, so refusing the same bad setting again shows it again. The reader is a callable, so the test can supply the setting without a config file. `GetDesktopColor` and `ShowError` go straight to the current desktop.

For reaping, I won't use `waitpid(-1)`. It would take the exit status of a command that another part of the program is running at the same moment. Instead I'll keep a list of the swaybg pids this process started and have `ReapEndedSwaybg` wait only on those. It also drops any pid that returns `ECHILD`. `Replace` calls it before reading the old pid, so that a pid freed for reuse is not mistaken for the swaybg to end. `ResidentDesktop::Follow` calls it on every change, whatever the backend.

For Hyprland, the size comes from `hyprctl -j monitors` through a `HyprlandScreenSize` parser. It takes the focused monitor, or else one with a usable size. Odd transforms (90 and 270, flipped or not) swap width and height, while 2, 4 and 6 do not. Scale does not change the mode's pixels. The parser has to honour JSON strings, because a description can contain text that looks like `"width": 7` along with escaped quotes and backslashes. It returns nothing for empty input, a bare object, a truncated entry, or a width given as a string.

The tests pin down each of these. For Hyprland, a fake `hyprctl` script serves the monitor list, and direct parser cases cover each transform and the malformed inputs. A focused entry with width 0 must fall through to the usable one. For reaping, a fake swaybg traps TERM. The test kills it from outside and waits, by reading the state letter in `/proc`, until it is a zombie. It also forks an unrelated child that exits with 7 and leaves it a zombie. After `ReapEndedSwaybg`, the swaybg must be gone, while `waitpid` on the other child must still return status 7.

For the resident desktop, a recording notifier captures the boxes. The sequence is two command settings, then "enlightenment" twice, a badly quoted command, the good command again, and "enlightenment" once more. Exactly three boxes must appear, each matching the error a start raises for that setting. The backend must still be "command", and seven recorded calls must come through, with only the first naming "first".